When a medium's mount point carries a name that is not valid UTF-8, such as a Latin-1 label like "Fête", the drive detection decodes it lossily. The folder can then no longer be found under that name. Such media should be detected and kept reachable under the bytes the system actually uses.

Today the mountinfo parser undoes the octal escapes in a field and hands the bytes to QFile::decodeName. On a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 decodes to a replacement character, so the resulting path names no real folder. The medium is then either missed or offered under a path that cannot be opened. The project has fromHostName and toHostName helpers that keep such bytes round-trippable. Decoding the unescaped field with fromHostName means the path, once encoded back, reaches the same directory. The comment on unescaped should say that non-UTF-8 bytes are kept.

In the test, the mountinfo line builder has to encode with toHostName too. Otherwise the fixture would write different bytes than the parser later reverses. I'll add a drive-A row with a label built from raw Latin-1 bytes through fromHostName. It should pin that this mount is picked as the medium and reported with its name intact, not falling back to /media/floppy.